When Options gives a sound "No Sound", it stores the space bar's code as that sound's key. Pressing Space on the board then fires the buzzer or the period-end sound instead of just throwing away what was being typed. Space should never start a sound.

Today commandOn walks the command table and returns the first row whose key field equals keyCode. The options window's noSound stores Space (its local kNoKey, taken from VirtualKeys::kSpace) as the key of a sound without one. So with BuzzerKey set to 32, a Space press matches the Buzzer row and plays it. I could change the stored value instead, but 0 already means "a key given to another command", and existing settings already hold 32. It is cleaner to keep that encoding and have commandOn skip the Buzzer and PeriodEndSound rows when the key is the space bar. Non-sound commands still match as before.

I'll move the constant to the header as SoundWithoutKey, so the options code and commandOn share one definition, and drop the local kNoKey along with its include. The test sets both sound keys to 32 and clicks Space on nledHomeScore. It checks that no new play is recorded and that BuzzerPlaying stays false, then puts kB and kP back.